Every entry the writer extracts is checked against all jobs still queued on its writer thread, to see whether one of them will be written to the same name or to a folder above it. When nothing queued could match, which is the usual case, the check still compares the name against every queued target, character by character. With a deep queue of small files this adds up. Most of these checks should be answered "not in the way" cheaply, and nothing that truly is in the way, including a name differing only in ASCII case, may be missed.

InTheWay walks every job from FThread.Waited() up to FThread.Posted(). It compares each queued target with the new one from the end, folding ASCII case. It returns true on a match and false only after the whole walk. The common answer is false, so I want a quick filter in front of the loop that says "certainly not here" and leaves the exact loop as the final judge. A false positive is harmless because the loop decides. A false negative would let two entries race for one file.

I will add a small counting structure of hashed buckets, FQueuedPaths, with Add, Remove and MayHold. Counts are needed rather than bits, because two jobs can share a bucket and removing one must not hide the other. To know which bucket to remove when a job comes back, I store each job's bucket in FQueuedBuckets, in slot Posted() % TWriterThread::Slots. This mirrors how the thread numbers its slots. There are three places that post to the thread: the streamed path in ExtractData, the queued path, and the switch to streaming in Receive. All three must go through one PostFile helper that records the bucket before posting. Catch removes the bucket of the job it has just waited on. EndRun clears the structure, because Abandon drops jobs that will never be waited on.

The risky part is BucketOf. It has to put a target, and any queued name InTheWay would treat as matching it, into the same bucket. That means the bucket must ignore ASCII case, exactly as the loop's LowerAscii comparison does. It also has to handle the "folder above" case, where the two strings are not equal. I need to check BucketOf against that rule before I trust MayHold to return false. The index used in Catch must also be the sequence number of the job actually returned by Wait, or the counts drift.

Tests should cover several cases. Two entries with the same name in different ASCII case are still found in the way. A folder-above conflict is still found. After all jobs finish, a later entry of any name is not in the way. An abandoned run leaves no stale counts behind for the next run.